The receive interpreter and the file transfer are too tangled. On an ENQ the interpreter passes a folder, expects the transfer to move the shared TCP/IP chunk position itself, prints transfer error codes, and asks between chunks whether a transfer resume is pending. The interpreter should only hand the transfer the bytes after the ENQ and carry on past whatever it takes. The transfer should own its results, so the two can be tested and changed apart.

Today the rig's transfer hook receives a folder, advances `doc.tcpChunk.position` by `transferConsumes` (clamped to the length), and returns `transferResult`. The interpreter then prints some of those results as error text, and `transferResumePending` can hand bytes to the transfer before the interpreter reads them. The random-stream test exercises all of this. Per run it sets `transferResult` to 0 or a negative code, and per chunk on TCP/IP it turns `resumePending` on at random. I am replacing that contract. The hook now gets a pointer and count for the bytes after the ENQ and returns how many it takes. On serial it takes everything. On TCP/IP it takes `transferConsumes`, capped at the count. The rig loses `transferResult` and `resumePending`, so this test must stop setting them.

The invariant the random test guards does not change. After each shared feed, `tcpChunk.position` must not pass `length`, whatever `transferConsumes` is, even when it exceeds the bytes left. The interpreter probably has to clamp what the hook returns, and the test should keep pinning that. Error reporting and resume tests belong with the transfer session now, not the interpreter.